The benchmark tool says nothing about what tavrin-cli's --trace option costs. A trace writes a line for every frame in and out, so it could slow a write or burn CPU. There is no measured answer to whether it is fine to leave tracing on during a real service session. I want a benchmark section that measures a tavrin-cli write with and without --trace. It should report throughput and CPU time per chunk, and how much trace it wrote. It should judge the slowdown against a 5% budget, both raw and against a 115200-baud line's chunk cycle. It must be selectable by name like the other sections.

At present PartCli does everything in one function. It starts an instant controller, writes a firmware file, spawns tavrin-cli with "write", the path and "--timeout 30", and waits on it with waitpid. It then checks the exit status and that imagesOk went up by exactly one. There is no way to pass extra arguments to the CLI, and nothing records how much CPU the child used. A trace benchmark needs both, so the spawn-and-check code has to be shared rather than copied.

I'll lift the spawning into a helper, RunCliWrite. It takes the controller, the path, a vector of extra arguments appended after the fixed ones, and an optional out-parameter for CPU time, and it returns wall time. For CPU I'll swap waitpid for wait4 with an rusage. That gives user plus system time across all the child's threads, which is what a trace's cost really is. The trace may write from another thread, so wall time alone could hide it. The status and imagesOk checks stay inside the helper, so every run still dies loudly on failure. PartCli then reads the wire offset, calls the helper with no extras, and keeps the rest of its report as before.

For PartTrace I want the worst case, where trace overhead is largest. That means a controller answering at once (InstantController(false)), so the link runs as fast as the host can push it. The frame count is high: 2000 quick, 10000 full. Runs alternate untraced and traced, 2 rounds quick and 7 full, so drift in machine load hits both sides equally, and medians are compared. Both variants pass --yes, so only --trace differs. That matters because the traced one must not end up measuring a prompt or some other path. The trace goes to a file in g_work. Each run reads the wire from its own offset through ReadWire to get chunks per second. CPU per chunk is the child's CPU time divided by the frame count.

There are two verdicts. The raw one is the percentage drop in median chunks per second, which must be at most 5. The practical one is the extra CPU per chunk set against a 115200-baud chunk cycle via kLineChunksPerSecond. The comment calls this 6.94 ms, and that fraction must also be at most 5%. On a real line the raw one is pessimistic, and the second says whether it matters. I'll also report the trace file size in MB from fs::file_size, so a runaway trace format shows up.

For edge cases, the trace file is overwritten on each traced run, so the reported size is one run's size. That is what I want, though I should confirm the CLI truncates rather than appends. The firmware file is removed at the end. A bad exit or a refused image still aborts through Die. The 2-run quick mode gives a median of two values, which is fine for a smoke run.

Elsewhere, the part gets an entry in kParts as "trace", and the --help usage string lists it between cli and idle. A run of "tavrin-bench --quick trace" should finish, print both rows with verdicts, and leave no stray firmware file behind. PartCli's output should be unchanged by the refactor.